When the admin connects or pushes to a PostgreSQL database that is not in UTF8 (EUC_TW, for example), Kelvo accepts it. It copies the accounts and register, and the first character outside that encoding is refused much later, at a desk. Connect and push should refuse such a database before writing or copying anything. The message should name the database's encoding and say that UTF8 is needed.

Right now the server store layer can list Kelvo's tables and probe whether a table is unreadable, but nothing asks what encoding the server database uses. The driver asks for client_encoding UTF8, so the server converts text on the way in. That only moves the failure to the moment a character like 𠮷 has no counterpart in the database's set, and by then the push has already written rows. I don't want to run a query to find the encoding. The server reports it when the connection opens, and PqDriver probably already exposes that as ServerEncoding. So I'll cast the connection's driver to PqDriver and read it there. There is no round trip, and nothing can fail inside a transaction.

The helper returns an empty string for UTF8, compared case-insensitively. It also returns empty when the encoding is unknown or the driver isn't PqDriver, so a SQLite connection isn't rejected by mistake. In every other case it returns the name. The command side then calls it right after opening, in both connect and push, and throws with the encoding and the createdb hint. A test should create an EUC_TW database and check two things: connect exits 1 with the message and writes no server file, and push is refused with "nothing was copied".